The R1 editor's transfer commands and the R2/R3/R4 editor's transfer commands each keep their own copy of the check that refuses a device ID outside 0–255 before Download All or Compare. The two copies should become one shared check, so the refusal behaves the same in both editors. The tests should also cover a negative device ID and the R2/R3/R4 download and compare commands.

Right now, the R1 transfer commands and the R2/R3/R4 transfer commands each define a file-local `deviceIdAccepted` in an anonymous namespace. Both read `commState().DeviceID`, accept it if it lies between 0 and 255 inclusive, and otherwise do two things: put string 255 into status field 4 and call `ShowErrorMessage(ResultCode::WrongDeviceId)`. The R3 copy names the string id through `kStrBadDeviceId`. These copies are the only reason each file includes `link/ErrorTable.h` and `link/General_Function.h`. Keeping two identical copies invites drift. I want one helper in the shared editor-job commands unit that both files include, and I will drop the local copies and those includes. The R23 file still names `ResultCode` elsewhere, so it probably needs `model/ResultCode.h` directly.

The current test only sets DeviceID to 256 on the R1 editor. I'll add a deviceId column to the test data. New rows will cover -1 for R1 Download All, 256 for `R23DownloadCommand`, and -1 for `R23CompareCommand`. Each of these should open no job dialog. Download A and B still make no such test, so they should open one dialog each.